Building the model code with extra warnings enabled probably produces a warning for every copyWith call that uses a designated initialiser to name only the fields it changes, such as just a game's status. We want those partial initialisers to compile cleanly, without listing every field, so that real warnings stay visible.

Each model's nested Changes struct, including GameModel's, is an aggregate of std::optional fields with no default member initialisers. When a caller writes a designated initialiser that names only some fields, the omitted ones are initialised from an empty initialiser list. That makes them empty optionals, so copyWith already keeps the old values. The behaviour is correct. The problem is that the compiler probably treats each omitted field as a missing initialiser and warns about it under the missing-field-initialisers check. NewMember's optional number is in the same situation.

Listing every field at each call site would defeat the point of Changes. Turning the warning off globally or with pragmas would also hide real mistakes in other aggregates. Adding a constructor would stop the struct being an aggregate and break designated initialisers. Giving each field a {} initialiser keeps the struct an aggregate, yields the same empty optional, and tells the compiler that leaving a field out is intended. I'll apply this to the Changes struct of every model (game, table, expense, member, price list, product) and to NewMember, and add a comment explaining why the {} is there. A test should check that copyWith with a partial Changes replaces only the named fields and leaves the rest unchanged. Building with warnings enabled should then report nothing for these initialisers.